The real-file drive database test keeps its own copy of the code that loads Debian's smartmontools drivedb.h, while the benchmarks have another copy under their own namespace. Tests and benchmarks should share one loader so the path and reading logic cannot drift apart.

This test file defines kDebianDriveDb as "/usr/share/smartmontools/drivedb.h" and a debianText() that reads the whole file once into a function-local static string. The benchmarks do the same job through their own header, whose names sit under bench (debianText, debianDatabase, kNoDebianDriveDb). Two loaders for one file invites drift in the path, in the read, and in how a missing file is handled. I want a single support header, support/debian_drivedb.h, with those names in a testing namespace. I'd rather not have tests pull in a header from the benchmark tree, and a neutral location that both can use is cleaner.

Here I drop the local definitions and pull testing::debianText and testing::kDebianDriveDb in with using-declarations, so the test bodies stay as they are. The shared version has to keep two behaviours: the text is read once, and it comes back empty when the file is absent, because callers probably skip on that. Since the helpers now sit in sentrel::testing, any bare testing:: inside namespace sentrel resolves to them and not to ::testing. The fixture already writes ::testing::Test, which is good, but other bare uses need checking. The benchmark files and the demo machine also switch to the new header. The existing real-file tests pin the behaviour down as long as they still pass and still skip when the file is missing.